The parameterized tests for the simulator's configuration variables report their cases in a way that is hard to use. A case shows up only as an index such as Values/3. When a case fails, its parameter is printed as a raw byte dump of the struct. From the output alone, nobody can tell which device or input setting was being tested. Each valid-configuration and garbage-configuration case should carry a readable name built from the two settings, including whether each is unset. A failing case should print the settings it used, so failures can be triaged without opening the source.

Today ValidConfigTest and GarbageConfigTest are instantiated with only ::testing::Values and no name generator. Google Test therefore names each case by its position in the list. The case structs, ValidCase and GarbageCase, have no PrintTo overload, so gtest falls back to dumping the struct's bytes whenever it prints a parameter. Both structs hold raw `const char*` fields for the devices and inputs settings, and null there means the environment variable is not set. Neither the index nor the byte dump tells a reader which of those strings, or which absence, broke the test.

The fix is a name generator passed to each INSTANTIATE_TEST_SUITE_P, plus a PrintTo overload for each struct. Most of the other test files in this change get the same treatment through a shared CaseName helper from case_name.h, so I use that here too rather than invent a local sanitizer. Test names may only contain alphanumerics and underscores. Values like " 64 ,\t0X4e " or "0x40\n0x70" need turning into something legal, and CaseName presumably does that. Null needs its own spelling, so a small valueName helper maps null to "Unset" and otherwise delegates to CaseName. settingsName then joins the two as "Devices_<x>_Inputs_<y>". That name is the same for both structs, because the settings pair is what identifies a case. The expected result or the named variable in GarbageCase is only the answer, not part of the identity.

For printing I want the output to read like the environment the test set up. printSettings walks the pair of variable names, kDevicesVariable and kInputsVariable, with their values. It writes "NAME=<quoted value>" or "NAME unset", using ::testing::PrintToString on a std::string so that tabs and newlines come out escaped and visible. I build the std::string only when the pointer is non-null, since building one from null is undefined. Both PrintTo overloads delegate to printSettings. The ValidConfigTest generator is a lambda in place. The two GarbageConfigTest instantiations share one named function, garbageName, so they cannot drift. I also include <ostream>, and sim_printers.h, which probably supplies printers for DeviceSetup and related types, since the expected vectors may now print.

The main risk is duplicate names. gtest rejects two cases in one instantiation that end up with the same name, and CaseName might map different strings to the same text. In the valid list, "" and "  " could collide if whitespace is dropped. They are paired with different inputs, though: "" with unset, "  " with "0x40:0x0F". The cases with unset devices also differ in inputs. In the Devices garbage list, "0x40,", "0x40;0x70", "0x40,64" and "0x40\n0x70" all need to stay distinct after sanitizing, so I should check how CaseName encodes punctuation and control characters. Empty strings must also not yield an empty segment, or the name may end in a bare underscore. Names only need to be unique within one instantiation, so a valid case and a garbage case may share a name.

No test behaviour changes. The assertions inside the TEST_P bodies stay as they are, and only naming and failure output differ. Running the binary with --gtest_list_tests is the check that matters. It should list every case under a readable, unique name, and gtest itself will fail at startup if any name collides or contains illegal characters.

A failure message should show, for example, the devices variable with its quoted value and inputs unset. That lets someone reproduce the case by exporting those variables, which is the point of the change.